When the winners' list is read aloud, polyphonic surnames (任, 华, 单, 曾) and compound surnames can come out wrong. The operator has no way to correct a reading or to check how each name will sound. The voice tab should explain this, accept the operator's own readings, and report which names were read and how.

The SheetTexts namespace holds the operator-facing Chinese strings. The voice-related entries end with heardWord and noMicrophone, so nothing yet covers reading the names out. The new voice tab needs a title, an intro, two button labels, status lines for a loaded readings file, a missing file, or unused lines, and a list of what was read. Each name's line should say what it was read as only when that differs from the name itself; nameReadAs checks spoken against name for this. It also needs failure messages for a list file that is unreadable, missing or empty, and for when speech is unavailable.

I am declaring these in the header next to the existing voice texts and not inlining strings in the tab, so the wording stays in one place. The intro carries the file format (surname or full name, pinyin with tones 1–5). readingsNotUsed only gives a count, and the tab probably prints the bad lines after it, one per line. Tests should pin down the same-reading branch of nameReadAs and the newline join in namesRead.